The renderer should redraw only when the picture actually changes. Today, changing a particle system's texture or blend settings, or a texture node's texture, colour or blend pair, tells it nothing, so the screen can stay stale. Every change that affects what gets drawn should report itself.

PointParticleSystem::Draw reads the base class's `texture` as a plain shared_ptr and `blendFunc` as a plain BlendFunc. In the ParticleSystem header, `texture`, `blendFunc` and `blendAdditive` are becoming `Drawn<...>` wrappers. They are protected, so subclasses can assign them directly. Adding a notification call to each setter would miss those direct writes, while the wrapper catches every assignment in one place. The cost is that readers have to change. Here the null check becomes `texture.Get() == nullptr`, the bind goes through `texture.Get()->Name()`, and the blend pair is read through `blendFunc->`.

`if (blendAdditive)` stays as it is, which relies on the wrapper converting to bool. I still need to confirm that it does. Draw must only read, never assign, so drawing itself never reports a change. The missing-texture case still throws InvalidOperationException with the same message. Tests should check these points:
- Setting a texture or a blend setting on a particle system marks the picture changed.
- Draw without a texture still throws.
- A non-default blend pair reaches glBlendFunc.
- A plain Draw does not mark anything changed.